The virtual radio can be made silent, can answer short, or can corrupt bytes, but it cannot act like a radio that stalls for a while and then carries on. That is what a radio process does when it is suspended and resumed. We need to make it stop at a chosen request for a set time and then take and answer whatever arrived in the meantime. This lets the tool's timeout and recovery paths be tested against a real stall, both from tests and from the simulator's command line.

At present RadioFaults has faults such as silent, a skipped or short read, going silent after n READs or WRITEs, and corrupt addresses. None of them count requests in general, and none end. The header gets a RadioPause struct with atRequest, starting from 1, and a duration. RadioFaults gets an optional pause. VirtualRadio gets a requests_ counter and a stoppedUntil_ time. I count in note(), because every request handled_ lists passes through there, whether it was accepted or refused. When the count reaches atRequest, stoppedUntil_ becomes lastByteAt_ plus the duration. I am not adding a separate queue for held bytes. Instead, receive() clamps each byte's time to stoppedUntil_ or later, so bytes that arrive during the stop are taken after it at the line's pace. endBurst() also clamps each answer's time. As a result the request that triggers the stop is answered first, then the rest.

The pause fires only once, because the counter keeps counting past atRequest. The test should check that nothing is answered during the stop, not even a mode letter; that the state does not change until the stop ends; that "01T" arrives afterwards; and that the next READ is answered normally. The simulator's options also need a way to set the stop, both the request number and how many seconds it lasts.